In Sales, adding a line with Add or from a composition does not enforce Qty's own upper limit the way Return does. Figures like 1,000,000 should be refused with "Qty must not be larger than 999999." and the focus back on Qty, however the line is added.

Today `vendAddItem` and `addComposition` read Qty through `fieldNumber(QuantityEdit, …, true)`. That refuses what does not parse or what the column cannot hold, and then the callers go straight on to price or discount. Qty has a lower top of its own, and the test expects the warning "Qty must not be larger than 999999." on Add. Going by that test and the header comment, this top is apparently only applied on Return, so Add and compositions can let a too-large count through. I want one small helper, `quantityWithinTop`, that both add paths call right after `fieldNumber` succeeds. It asks the field's `TypedNumberValidator` to `check` the text. If `pastTop` is set, it shows the reading's message as a Sales warning, focuses and selects Qty, and returns false. Because the message comes from the validator, the wording and the top stay defined in one place.

If Qty has no such validator, the helper lets the figure pass rather than block adding. The test should cover 1,000,000 and 100,000,000 on Add, that is, figures past Qty's top both with and without also passing what the column holds. For each it should expect exactly that warning and confirm no line is added.